After a disk image write fails and later recovers, the "write recovered" notice must be told exactly once. Today the image and the writer each keep their own account of whether a recovery is owed. These accounts can disagree, and later successful writes must stay silent.

Today `CDiskImage::OnWritesClear` only tells `IMAGE_WRITE_RECOVERED` if `m_reported` is non-empty. Under `m_reportMutex` it also clears `m_reported` and `m_nReportedError`. Meanwhile the writer keeps `m_bFailed`, meaning "a failure since all was last synced", and calls the clear callback once every track is synced after a failure. So two places track the same fact. If the image's set does not match the writer's flag, the recovery notice could be dropped or doubled. I want the writer to be the only keeper of that account. The image should then always tell the recovery when the callback fires, and forget its reported state through a helper, `ForgetReported`, instead of touching the mutex inline. The header comments on the writer and on `m_bFailed` should say that the clear callback is called once and that the writer alone decides this.

The test needs to pin down the edge that matters here. After the recovery has been told and retries have stopped, a fresh write, nibble 31 set to 0x97, must still reach the file. That sync must not produce another clear callback, so `AllTold()` stays at two entries after eject. I still need to check that the writer resets `m_bFailed` when it calls the callback, so the callback cannot fire again.